When a selection of linedefs or sectors is dragged, the code that works out the bounding box of the dragged objects reads the linedef array and the vertex array back and forth, record after record. Under memory pressure the level's arrays can be swapped to disk, so reading one of these arrays back may send the other away in the middle of the loop. That causes needless disk traffic or reads from records that are no longer in memory. Both arrays should stay in memory together for the whole computation. If they cannot both fit, the result should be a plain out-of-memory error.

Today `DraggedBounds` goes through `Lv()` and the array indexing operators on every access. For things and vertexes that touches one array only. The linedef and sector case is different. It calls `HasVertices`, reads `Lv().LineDefs[...]` for the start and end, and then reads `Lv().Vertexes[v]`, so each step can pull a different array back into memory. With the swap store in place, bringing back `Vertexes` can push `LineDefs` out, and the next iteration has to bring it back again. Re-indexing every time hides the danger but does not remove the churn. It also rules out keeping a plain pointer to a record across the loop.

So I want a scoped hold on the level: the linedef and vertex stores are made resident first, and `SwapOut` leaves them alone until the scope ends. Inside that scope I can take `LineDefs.data()` and `Vertexes.data()` once and index raw pointers. I check both endpoints with `IsVertexNum` directly rather than through `HasVertices`, which probably reaches the arrays through `Lv()` on its own; that still needs a look. The thing and vertex cases only ever read one array, and `add` only compares numbers, so a single `data()` pointer taken once is enough there without a hold. I cache `Lv()` in a local `level` as well.

Ordering matters. `ConvertSelection` builds a new selection list, which may allocate, so it runs before the hold starts. The hold sits in its own inner block, so it ends before `ForgetSelection` frees the converted list. The hold itself should be pinned by a test that sets a tight memory budget, forces an allocation, and checks that the held arrays neither move nor go to disk while the other arrays do.